Writing a document and reading it back does not always give the same tree. Element text is cut short at the first zero byte. A comment whose text contains "-->" or something that decodes as a character reference comes back different. An element that has both children and text loses the text on reading. An element whose text happens to equal the writer's default comment line is dropped. Every tree the writer accepts should read back with its text, comments and elements intact, so that a save followed by a load is lossless.

Today `Text` with escaping on goes through `EscapeTable` and stops committing output at the first byte of kind 3, which is the zero byte. Element text is silently truncated there. Comments are passed to `Text` with escaping off, so their bytes go out unchanged. In `OpenNode`, an element with children gets its value written straight after the opening ">", before the first child. And `Write` skips any node whose `FValue` equals `XMLDefaultComment`, whatever its type.

Each of these fails against the reader. For the zero byte, the fix is to stop treating it as a terminator and write it as a character reference through the same `PutEscaped` path that kind 1 uses, so the kind-3 branch just merges into it. For an element with children, the reader keeps an element's last text. The line breaks and indentation after each child replace anything written before the first one. So the value has to go after the children: on a line of its own at the child level, just before the closing tag, when the frame is popped in `Write`. I do that only for frames with a non-empty `FName` and `FValue`, and drop the early write in `OpenNode`. Childless elements keep their inline text as now.

Comments are trickier. The reader ends a comment at the first "-->" and decodes character references inside it. A comment holding either would read back short or altered. I add a small helper that returns the text unchanged in the common case, so ordinary comments stay byte-identical. It escapes only when there is a "-->" or when `XMLUnescape` would actually change the text; a bare "&" that decodes to nothing is left alone. Once it escapes, every "&" has to become "&amp;", since the reader decodes the whole comment. The ">" of each "-->" becomes "&gt;". I detect that by checking the two preceding bytes, which also covers runs like "--->". I prefer this to a general escape of comments because it leaves existing output untouched wherever it already round-trips.

The default-comment skip exists so that the writer's own comment line, which the reader takes back as a comment node, is not written twice. Matching on value alone also eats a user's element with that exact text, so the check needs `FNodeType == xnComment` as well. The parser side is getting a truncation flag for input that ends inside a tag, quoted value or comment. That is separate, but it is the same round-trip concern, and probably worth using in tests to confirm the output is well-formed.

Tests should write and re-read several trees. One should have element text with an embedded zero byte and content after it. Others should have a comment containing "-->", one containing a decodable reference like "&lt;", and one with a plain "&" that must stay unescaped. Another should be an element with both children and text, which must read back with its text. The last should be an element whose text equals `XMLDefaultComment`, which must survive, alongside a document whose default comment appears only once after a second save.